The check that detects an AddressSanitizer or ThreadSanitizer build lives only inside one test file. Other test files also need to skip tests that limit the address space under sanitizers. The detection should be defined once, somewhere every test file can reach, instead of being copied into each one.

Right now this test file defines TANDREL_SANITIZED locally. It uses __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer or thread_sanitizer. ReportsMemoryThatRunsOutAllTheSame then calls GTEST_SKIP under that macro, because sanitizers need an unlimited address space. Other tests that cap memory would have to repeat the same block. Copies like that drift apart.

I'm moving the block into the shared test helper header, next to scratchDir, readFile and the other helpers, with a comment saying why it exists. I'm also deleting the local copy here. The nested-#if form stays, so compilers without __has_feature still parse it. This file probably already includes that helper header, but I need to confirm it, or the #ifdef would silently become false and the skip would stop working. Every other test that wants the skip should include the header too. The test to keep an eye on is that this death test still skips in ASan and TSan builds and still runs in normal builds.